When a new table holds bad data, such as a non-integer in an integer field, the error box in the main window shows only the engine's message, for example "'x' is not a valid integer value." The user cannot tell where the bad text is. The box should also say where the bad data stands: which value column, which spell, which line, and which new table file. Other errors, such as a missing file, a folder given as the new table, or the patch file used as the new table, should stay as they are, with no such extra detail.

Today the main unit test `ErrorShowsABoxAndTheWindowGoesOn` checks only the box's class, text, title, icon and buttons. For the bad field case the text is a fixed string, and for the other cases it is empty, meaning the engine's own message is expected. Nothing in the box says where the bad value sits in the file, so a user with a large table has to search for it by hand. The engine probably knows the line and column when it fails to parse, but the box throws that away.

I want that location in the box's informative text, not in the main text. That way the main message stays short and the same as before, and the location sits as secondary detail, which is what QMessageBox's informative text is for. The location should name the column, the spell, the line and the file path, for example "value column 1 of spell 9 on line 8 of the new table '{dir}/bad.csv'". Only bad data gets this. Missing files, folders and the patch-equals-table case have no row or column, so their informative text stays empty. The code that builds the box, and probably the engine's error type, need a look to carry line, spell and column numbers through to the window.

The test gets a third data column, `informative`, and compares the box's informative text against it after running it through `Expand`, because the path holds the `{dir}` placeholder. The three other rows expect an empty string, which pins down that no stray detail leaks into non-data errors. The recorded box probably needs an `informative_text` field if it lacks one.